The same "list HID interfaces, filter by path, open each candidate, check it, close the ones that don't fit" loop is copied into the locked presence cycle, the synchronisation thread, the simulator connect path, the simulator tool and the device opener. Each copy sets the open flags and cleans up slightly differently, so a fix in one place does not reach the others. I want one shared behaviour for finding and opening a matching interface, with all these callers using it and nothing else changing.

RunLockedCycle resets scan_position and calls EnumerateHidPaths. If that does not return 1, it marks list_failed. Otherwise it marks scanned, copies path_list, and tries each path whose vendor id matches. For each one it sets read, write, overlapped and non-exclusive, opens it, and checks Matches(channel, hid). On a match it runs ConnectDevice under the ready/connected bookkeeping. On a mismatch it closes the device. At the end it clears path_list. Four other places repeat this loop with small differences: read-only opens, exclusive opens, extra attribute checks, and tracking of open errors. That repetition is the problem.

I'll add OpenMatchingInterface in device/open_matching. It takes an InterfaceWanted with a listed predicate on the path, a matches predicate on the opened device, want_write and exclusive settings, and an optional refused callback that gets the path and error when Open fails. It returns Opened, ListFailed, NotListed or NoneMatched. OpenDevice needs NotListed kept apart from NoneMatched so it can still report NotPresent. It also needs the refused hook to keep its InUse/NoAccess reporting, and it will read the opened path from hid.device_path. When it returns Opened, the device must stay open; every candidate that doesn't match must be closed. The helper should copy the path list before looping, as the callers did. It should probably also clear path_list itself, since two of the callers used to. In RunLockedCycle, ConnectDevice and the ready flags move after the call, and they run only on Opened.

Tests should cover each of the four outcomes. They should check that mismatching candidates are closed and skipped, that the first match wins, that refused sees every failed open, and that the requested access flags reach Open.